The slip-printing test builds its settings by hand, setting paper size, margins, font size, column positions and period one field at a time. Every test that needs a slip layout repeats that. Tests should share one baseline slip configuration, so a layout change is made once and tests cannot drift apart.

Right now labelledSlips() fills a SlipSettings field by field: paper 241 by 93, width 70, left 20, column 8, font size 9, height 20, name and data tops, department column 2, name column 1, year 2026 and month 1. It also sets departmentByColumn, between dataTop and departmentColumn, and sets style.labels last. Only those two settings, the department-by-column lookup and the "姓名：" label, are what this test actually cares about. Everything else is ordinary layout, and other slip tests probably build the same block. I'm moving that block into a shared fixture header with a helper, defaultSlipSettings(year, month), and keeping only the test-specific overrides here.

The risk is a silent change in layout. The helper must produce exactly the values this test set before, including departmentColumn "2" and nameColumn "1", because the test keeps departmentByColumn on and depends on those columns. The test should still pass unchanged on the 45000-row run. I also need to look at the other tests that copy this block and switch them to the helper.